Every run of the PDF-to-text tool converts every file it is given, even when the .txt in the output directory is already newer than its PDF. When re-running over a large, mostly unchanged collection, that wastes time redoing work already done. Users want an `--update` option that converts only files whose text is missing or older than the PDF, and leaves the rest alone. The summary should report how many were up to date, and those files must not be counted or reported as failures.

Today ConvertAll splits the sources into groups that share a target, and a worker takes one group at a time. It calls engine.ConvertFile for each member in list order, so the last member's text is what stays in the target. Every member is converted unconditionally. I need a choice of which files to convert. I'll add a Selection parameter, defaulted to All so existing callers keep their behaviour, and have the command-line layer pass Outdated when --update is given.

The decision has to be made per group, not per file. The target ends up holding the last source's text, so that decisive entry, groups[g].back(), is the one whose timestamp matters. If the target is current against it, the whole group is marked upToDate. Otherwise the whole group converts as before, which keeps the "as a run of one file at a time would" promise. The freshness check needs both paths to be regular files and both last_write_time calls to succeed, and the text must be at least as new as the PDF. Any filesystem error means "not current", so we convert and any real problem surfaces there. One trap: if the target is itself one of the run's sources, a conversion would fail, so the check must not quietly call it up to date. That is why sourceFiles.Contains(text) is part of the test.

FileResult gains upToDate. The CLI must stop printing a failure line for such results, must exclude them from both the failed and converted counts, and must append ", N up to date". Tests should cover: a newer text is skipped, an older or missing text is converted, equal timestamps count as current, only the last source of a shared target is checked, and a target that is also a source still fails.